Converting a model to format 10 reads the source file twice: once to load the model and again to collect the motions inside it. Loaded motion sets also take far more memory than the files they come from. Each file should be read once, with motion memory close to the file's size. Loading a model from bytes in memory should also name a DDS image's texture after the file, as loading from a path does.

Today `readFileBytes` fills a plain byte vector. `loadModel` reads into one and passes the path to `loadBytes`. `loadModelFromMemory` passes an empty name, so a DDS loaded that way gets no texture name. `convertFile` calls `loadModel`, and `gatherMotions` is handed the path but not the bytes, probably so it can read the file again. Motion keys are decoded up front.

I want `readFileBytes` to fill a holder that a shared pointer can keep alive, so motion tracks can point into the bytes and decode keys only on request. `convertFile` then reads once, calls `loadModelFromMemory` with `source` as the name, and moves the bytes into `gatherMotions`. It drops them when the format does not write the rig. The new name parameter defaults to empty, so existing callers keep their behaviour. Every caller of `readFileBytes` needs updating. Tests should pin that loading from memory with a name matches `loadModel`, that the 512 MiB limit still holds, and that a failed read leaves the reason in `loaded.error`.